The refinement window exists but has no entry in the View menu, so users cannot open it the normal way. Add it to the View menu alongside the other view windows. Tests should open it through the menu, as a user would.

Today the test helper openRefinement reaches the mnuView13 action with findChild on the main window and triggers it. That succeeds as long as the action exists somewhere as a child, even if it sits in no menu. So the test passes while users still cannot reach the window. In MainWindow::buildMenus the view menu gets mnuView9 and mnuView12 after the separator, but no mnuView13. The fix is to add mnuView13 there as well.

For the test, a findChild on the action would not catch the menu gap, so the helper should find the QMenu named mnuView and trigger mnuView13 only if it is among that menu's actions. If the action is missing from the menu, nothing is triggered, no RefinementWindow appears, and the helper returns nullptr, which the callers should catch. This needs the QMenu include. I should also check that the View menu's object name is really mnuView.